The PNG writer can only begin once the whole picture is painted. It then compresses bands sixteen at a time at zlib level 6 and writes each batch through libpng, so saving a large picture is slow and waits for painting to finish. Callers cannot learn the file's size before writing it, nor whether an RGBA picture really uses its alpha channel. I want bands compressed on any thread and in any order, as soon as their rows are final. The output bytes must still depend only on the pixels, and the memory estimate must stay honest.

Today writePng takes the whole job at once. It computes bandRows from a 1 MiB band budget and walks the bands in groups of kBandsAtOnce. For each group it hands compressBand to runAll. Each band converts its rows to bytes, filters them with toBytes and filterRow, and primes a raw deflate with the filtered rows that fall in the 32 KiB window before it. It ends with a sync flush, or Z_FINISH on the last band. Then, on the calling thread, the group is concatenated and the Adler-32 is folded in with adler32_combine. The 0x78 0x9C head goes in front of the first group and the checksum after the last. The result goes through libpng, created afresh for each part, with a setjmp frame so that no C++ exception crosses it.

Two things hold it back. The batch loop ties compression to the end of painting, and to a lock-step across groups of sixteen. The bands are already independent, because each is primed only by earlier filtered rows and ends on a byte boundary, so nothing forces an order on them. I will move the state into a class. Its constructor fixes the band geometry, compress(k) can run for any band on any thread, and rowsRead(k) tells a painter which rows must be final first. writePng becomes a thin wrapper that compresses every band through runAll and then writes.

For speed I will use isa-l's level-1 deflate with a per-thread level buffer. I prefer it to dropping zlib's level, because isa-l at level 1 is much faster and still supports a preset dictionary and SYNC_FLUSH. The zlib head changes to 0x78 0x01 to report the fastest level. Each band will hold its own finished IDAT chunks, split at 1 GiB. The final Adler-32 goes in a small IDAT of its own, written with IEND at the end. Chunks are just length, type, data and CRC, so I will write them myself with isa-l's crc32_gzip_refl. That removes libpng, the setjmp frames and the memory round-trip. Keeping each band as its own chunk makes fileSize exact before anything is written: 8 + 25 + 16 + 12 bytes plus the bands' chunks.

Some details need care. The output buffer is sized from the band length plus some slack, but I will not trust a bound. The deflate call loops, doubling the buffer, until all input is consumed and output room is left over. For the last band the loop also waits until the stream state reaches ZSTATE_END. Scratch memory, meaning the row filter, the filtered and deflated buffers, the level buffer and the stream, is pooled under a mutex and reused instead of allocated per band. Translucency should count only the band's own rows, not the priming rows, so a pixel is never reported twice or by the wrong band. Row filtering moves into a separate row-filter header, whose filter call probably reports whether a row was fully opaque. That still needs a look.

pngWriterBytes has to be rewritten, since the whole file is now held as compressed bands. It will count the filtered bytes plus a sixteenth for deflate's expansion, per-band chunk overhead, and up to kScratchesKept threads' scratch. The header comment and its description of the estimate need the same update.

Tests should pin down several things. Output bytes are identical whatever the thread count and band order. A standard decoder reads the file back to the same pixels, for RGB and RGBA, a one-row picture, and a picture whose rows exceed a band. fileSize equals the number of bytes write produces. anyTranslucent is true only when some band holds a pixel that is not opaque. rowsRead never decreases and ends at the height. Zero or negative sides still raise FormatError.